Whether an album can be written to (its .DBF marked read-only, or its folder write-protected) can only be checked inside the album code today. The copy, move and delete commands, their dialogs and their tests need the same answer, without writing their own copy of the rule.

Today AlbumSchreibgeschuetzt sits in the file's anonymous namespace next to the field table kErsteZehnFelder. It returns true when FileGetAttr on folder plus name reports the read-only attribute. It also returns true when WinToLinux maps the folder and QFileInfo says the owner cannot write to it. Because it has internal linkage, nothing outside this translation unit can call it. So the dialogs that copy or move pictures into an album, or delete entries from one, probably cannot refuse a write-protected target through the same rule.

I will close the anonymous namespace right after kErsteZehnFelder, so the field table stays private and only this function gets external linkage. Writing a second check elsewhere would let the two drift apart. The doc comment should go with the declaration in a header, which I still need to add or check, along with the callers that include it. I should also make sure no other translation unit already has a function with this name and signature.

Tests should cover a .DBF with the read-only attribute, a folder without owner write permission, and a plain writable album.